The bank-book tabs of the books window fill badly. Today every account's book is built in full, one line string at a time, and kept in memory. Only after the whole pass over Q_取引銀行仕訳 is done are those lines copied into the lists. For large journals this holds every line of every book twice over, and the lists show nothing until everything has been read. The bank lists should instead fill as the single pass over the journal goes, each list receiving only its own account's lines. The labels and balances should stay the same.

Right now BankBookBuilder pushes the opening line and then each matching row's line into m_book.lines. bankBooksOf makes one builder per row of Q_取引銀行 and feeds every journal row to all of them in one pass. Form14::FillBankBooks then loops over the slots, hands each book's lines to its list through setLines, and clears the vector afterwards. Every line is therefore held in full until the end, and a list cannot start filling until every account is finished.

I want each builder to optionally take a LineSink. A private addLine sends a line to the sink when there is one, and otherwise appends it to lines as before. bankBooksOf gains a lineSinks vector that defaults to empty and gives the i-th builder lineSinks[i] when i is within range. Without sinks, callers such as bankBook and existing tests see the same lines as before. Balance, journalEmpty and the account are still tracked in the book, so bankLabels and balancesOf keep working with sinks in place. The lists' fillFrom gives me a sink only inside its callback, so several lists can only be open together by nesting those callbacks. I'll use a recursive helper that opens slot after slot and runs the one bankBooksOf pass at the innermost level. The alternative is one journal pass per list, which would read Q_取引銀行仕訳 up to kBankSlots times.

The number of lists shown is the smaller of kBankSlots and RecordCount. Accounts past the last slot get no sink and keep their lines, which is harmless. If RecordCount ever disagrees with the rows actually read, the label loop still guards on books.size(). The header comment on lines needs to note that a book given a sink leaves it empty. The window test should check that each bank list shows exactly the lines that bankBooksOf produces for that slot when no sinks are given.